When the server starts before any network interface record exists, it finds no interfaces and sleeps a fixed pause before it looks again. An interface record that arrives just after a look still waits out the whole pause, which makes start-up slow and tests slow and timing-dependent. Start-up should go on as soon as the records name an interface. The pause should only be a fallback, and tests should be able to set how long it is.

Today CreateNetworkOutputs loops over GetAdapters. Each time the result is empty it logs the attempt and calls WaitOrQuit(INTERFACE_WAIT_MS), so every miss costs the full 5000 ms even when a device-interface, status or configuration record lands right away. The network manager already delivers those records on the stream reader's thread. I want those deliveries to wake start-up. I'll add a counting semaphore, subscribe to all three record kinds with a callback that only signals it, and wait on the semaphore with a timeout in place of the plain sleep. I subscribe before the first look so a change cannot slip in between a look and the wait. I unsubscribe whether an interface was found or quit was requested. After each wake I drain any extra signals, because the reader replays the records' history as a burst.

The log line should appear on the first look and after a timeout, not once per replayed record. The comment says a quit's wake-up also ends the wait, and the loop checks QuitRequested on each turn. How that wake-up reaches the semaphore still needs a look. The wait length becomes a constructor argument clamped to at least 1 ms. The default stays INTERFACE_WAIT_MS. A test should give the server a wait far longer than the test's patience and check that it still comes up once records exist, whether they were written before or after start.